The quick necessary test MayHavePath still accepts boards that no path can clear. A board can be connected, have at most one dead end and the right colour count, yet a cut cell still rules every path out. Examples are a cell that splits off two blocks, an end that sits between two blocks, or a stretch before a cut cell with the wrong colour balance. Each such false accept sends the route finder into its costly exact test. The test should reject these boards and still accept walkable chains of cut cells.

As its tests describe it, MayHavePath refuses a board that is disconnected, has more than one dead end, or has the wrong colour count. It probably does nothing about how articulation cells cut the board. A cut cell v splits the board into parts, and a path that enters a part through v cannot leave it again, so it must end there. Two parts hanging off one cell would force the path to end in both. If the end itself sits between two blocks, the path cannot start there and still clear both. Even with a single part, the colour sum of the stretch walked before the cut cell has to match what a path between those endpoints allows. I plan to compute that with a PathBalance from the two cells' signs. I would get all of this from one depth-first tree rooted at the end, tracking order, low, subtree size and colour balance. Each split child then marks a part that is cut off, and the whole check costs one walk. Removing each cell in turn and recounting connectivity would cost far more. To make the inner loops cheaper, I would precompute the neighbour and sign tables.

The tests pin down each refusal case on small boards built with BoardFromRows and a width of 18. They also include a positive case: a block, a corridor cell and a block in a chain, which must still pass. A necessary test must never reject a board that can be walked, because the route finder relies on it only to prune.